The content generator writes procedural plasma texture specs as hand-written strings inside mesh definitions, such as "##Plasma128x128:60:20:140". Nothing else in the content can see which plasma textures a mesh refers to, or their size and colour. Those textures should be recorded alongside the images and entries, so they can be produced or checked the way painted images already are.

Today the knot entry builds the tube and cage meshes straight from literal texture names like "##Plasma128x128:60:20:140" and "x#Plasma128x128:255:170:40". Content keeps entries and images, but it has no record of these plasmas, so anything that emits or checks textures has to re-parse the spec text. I want one helper that takes the first marker character, width, height and r:g:b and does two things: it builds the name in exactly today's format and it keeps the numbers. Both knot meshes then use the name of the plasma just pushed onto a new plasmas vector. This beats parsing the strings later and keeps the name and the parameters from drifting apart. The colour goes into unsigned char, so values have to stay within 0–255. Anything that consumes the plasmas list still needs a look.

In the same pass I am tuning the sn12 halo: the annulus outer radius drops from 15.5 to 15.2, and paintHalo gets a gentler single-frequency streak. A test should pin that makePlasma reproduces both existing names exactly. It should also check that the knot adds two plasmas with the expected width, height and colour.